Account kinds are passed around as bare integers (0 income, 1 expense, 2 neither). In some places they are compared as the strings "0" or "1" taken from a label's text. That makes the code easy to get wrong and hard to read. Kinds should be a named, type-checked notion everywhere, including in the test fixtures that build account charts.

The day-sheet test's chart function builds DaySheetAccount values with literal 1, 0 and 2 for the kind, relying on the int inouttype field and its comment "0 income, 1 expense, 2 neither". DaySheet::fill skips anything that is neither 0 nor 1. The cash book and the expense form do similar magic-number checks, and the expense form even reads the kind back out of Label4's text. Once DaySheetAccount, CashBookAccount and AccountRow carry an AccountKind enum, these integer initialisers no longer compile. So the fixture has to name Expense, Income and Neither explicitly.

I keep the same codes mapped to the same kinds: 1001 and 1002 are expenses, 2001 is income, 3001 is neither. That way the test still checks that the neither account is dropped and that income and expense rows land on their own sides. An enum is better than named int constants because the compiler then rejects stray numbers. Anything else still building these structs from ints probably needs a look too.